Windows opened from the main menu have nothing that tells them which company they work on. The user, the station section, the active period and the account-code structure are not held together anywhere. The main window should own that company context once it has connected to the database, load the accounting settings into it, and hand it to every window the menu opens.

Today frmMDI::MDIForm_Load connects through ConectarBaseDatos and then goes straight into its EjecutarPasos sequence. Nothing there builds a per-company object. The menu's ServiciosMenu can open windows by name, but the window factories only receive OpcionesVentana, so a window has to reach for globals to learn the company. I want the main window to own a ContextoEmpresa in a unique_ptr. I create it right after a successful connection from Conexion::instancia(), copy UsuarioActual and SeccionEquipo into it, and run CargarValoresContables on it as a step, so that a settings error goes through the same step handling as the others. Then I point the menu controller's services at it. The pointer stays null until the connection is made, and the accessor should say so.

A unique_ptr member of an incomplete type needs an out-of-line destructor, so I declare ~frmMDI() override in the header and default it in the .cpp after including ContextoEmpresa.h. I also add a forward declaration and <memory>. Factories now take ContextoEmpresa&. Registration moves from static initializers to explicit per-subsystem functions, so the tests must call registrarVentanasRecepcion and registrarVentanasVentanaPrincipal, and they must set s.contexto before opening windows.